The device code keeps its own wall-clock timestamp type and a free `utc_now` helper under the device module, and logging comes from a separate log module. Timestamps and logging should live in the shared base layer, so that code outside device handling can use the same clock value and facade without depending on device headers.

Right now discovery builds mock devices by taking one `UtcTime` reading from `utc_now(*env_)` and stamping every `TALQDevice::create` call with it. It also pulls logging from "log/facade.hpp". The time type is moving into base as `TALQSystemTime`, with a static `now(const Env&)` in place of the free function. That means this file has to follow the new header layout: take the facade from "base/log_facade.hpp" and read the clock through `TALQSystemTime::now(*env_)`. I keep it to a single reading per batch. That way all mock devices still share one creation time, and the per-device clock calls don't come back.

The conversion itself, through `from_unix_nanos` of the env's unix nanos, stays the same, so the timestamps should not change. Other call sites also have to move over: the controller, `mark_seen`'s signature, the health check, the Python helper, and the fake test env. Any remaining `utc_now` or `UtcTime` users still need a look. A test should set a fixed time on the fake env and check that every mock device carries exactly that time.